The pane benchmark builds and registers all four real settings panels inside the timed first-frame window, before the host is polished and shown. That inflates the first-frame figure, and it does not match how the library recommends apps work: first frame first, then the panels once the event loop is idle. The benchmark should measure first-frame cost the way a real app would see it. Panel construction should still happen before the menu is opened and measured, but outside the first frame's clock.

Today BuildPane creates the host window and control center, then calls CreateRealPanels with a callback that laps each panel build. It registers each panel with registerSettingsPanel and laps again, and only then polishes, shows and paints. All of that lands in the laps that go into pBuild and pTotal, so the first-frame total includes four panels' construction and registration. The library's guidance is to build panels after the first frame. So the benchmark overstates what a well-behaved app pays before its first paint.

I'll move panel creation to after ShowAndPaint and after pBuild and pTotal are recorded. It goes into a zero-delay QTimer::singleShot with mCenter as its context object, so it runs when the event loop next goes idle, as an app would schedule it. The per-panel lap callback goes away because the laps are already closed. I pass a no-op lambda instead, and kRealPanelNames is no longer used here. Inside the timer I register each panel and also call ensurePolished on it, so the later menu-open measurement doesn't absorb first-time style polishing of the panels. A flag set at the end of the callback lets PumpUntil wait for completion, and BuildPane returns nullptr if the pump gives up, matching the other failure paths. The lambda captures locals by reference. That works only because PumpUntil doesn't return before the timer fires or the function returns, and mCenter as context object covers teardown. Including QTimer is needed, and I'll sort QElapsedTimer into order while there.

A check worth doing: the first-frame build laps no longer list panel entries. The menu still opens with all four panels registered.